Several source files do not match the project's formatting style. Some long lines wrap earlier than they need to, trailing comments in neighbouring declarations do not line up, and a few one-line functions are spread over several lines. So whenever anyone runs the formatter, it rewrites code nobody meant to touch, and unrelated whitespace ends up in real changes and makes them harder to review. The files, including the string-dumping code, should be laid out exactly as the formatter wants, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

In this file, several lines wrap well before the width the rest of the code uses. The `piecesOf` signature breaks before `std::uint64_t end`, even though that parameter fits on the first line. Both `findStrings` calls break their argument lists in odd places. In the single-worker path the lambda starts on a line of its own after `strings,`. In the worker path `buffer` is pushed onto the next line. Trailing comments are also out of line. The comment on `kept` sits three columns off from the comment on `at`. The comments on `next` and `handedOn` do not line up with the block above them (`pieceDone`, `roomMade`, `idle`). This looks like hand edits, or code formatted under a narrower limit, that the current formatter settings would now reflow.

I could bring the formatter settings into line with the old layout instead. But the other files show the same kind of drift. Examples are the `FileReader` one-line functions, the `findMatches` declaration, the `ScriptStrings::Record` comments and the `job_.start` call in `ScriptRun::start`. So the code is what is out of step, not the settings. I will let the formatter rewrite the affected files as a whole rather than fix spots by hand. That way the result is exactly what it produces, and the next run is a no-op. Hand-tweaking risks landing one column off again.

The edge cases are the places where the formatter's choices are not obvious. One is the lambda passed as the last argument of `findStrings`: it should join `strings,` on the same line, with its body indented from there. Another is the `job_.start` call in the other file, which gets split so that each lambda is its own argument. I need to check that no tokens change, only whitespace and line breaks. In particular, the captures, the `return !halt;` and the `piece.done = done;` inside the worker lambda, and the `std::clamp` window computation must all stay as they are. The comments keep their text; only their columns move.

There is no new behaviour to test. What should hold is that the existing tests still pass, since the compiled code is the same, and that a formatter check over these files reports nothing to change. If the project has a format check in its build, it should now pass on these files. If not, it is probably worth adding one so this drift does not creep back, but that can be a separate step.